The fuzz target for the block line reader checks it against the plain reader, but only under whatever word kit is active by default. The processor can run other word kits, and those code paths never get fuzzed. The target should exercise every word kit the processor supports on each input, so that a divergence in any of them is caught and the failing kit is reported.

Today the target takes the first byte to pick the capacity and the largest piece size, reads the rest through a pipe once with read_through_pipe, and aborts if the lines or the last-line state differ from reference_read. Whichever word kit happens to be selected is the only one tested. I want to loop over usable_word_kits(), call use_word_kit for each one, and repeat the pipe read and comparison. The reference result does not depend on the kit, so I compute it once before the loop. When the comparison fails, the message should include the kit as an int, because otherwise a crash would not say which kit broke. The header comment also needs to mention that every kit is run.

I am choosing to run every kit on every input instead of letting a byte pick one. That costs a few more reads per input, but a single mismatch under any kit shows up immediately. The blank-line stripping target, where each run costs more, will instead choose one kit per input from the size, and that seems a reasonable split. One thing still needs a look: whether use_word_kit leaves global state behind that could affect later inputs. Probably this is harmless because every iteration sets the kit explicitly.